Binary arithmetic and integer argument parsing each carry their own copy of the "value as a number, or the error" conversion, with a fast path for plain numbers. The copies already differ: integer arguments fast-path only numbers, arithmetic also logical values and empty cells. Both should share one conversion so they cannot drift further apart.

Today Arithmetic calls a file-local ArithmeticNumber. It takes numbers, logical values (1 or 0) and empty cells (0) straight away without building a Value, and sends everything else through CoerceToNumber, handing back any error. IntegerArg does a near copy inline. It fast-paths only IsNumber and sends logical values and empty cells through the full CoerceToNumber. That should still give the same numbers, since CoerceToNumber's documented rules treat them the same way, but it pays the cost of a Value on every call. I am moving the helper next to CoerceToNumber in the coercion header as an overload taking a double out-parameter and an error out-parameter. The common cases stay inline there, and the slow path goes to an out-of-line CoerceToNumberAsValue that wraps the existing Value-returning CoerceToNumber. That keeps the hot path cheap without duplicating the typed-text rules.

Arithmetic still returns an error operand before converting, so error propagation there does not change. IntegerArg now writes straight into r.error and returns early. Its later std::trunc and the 9e15 magnitude check still run as before. Tests should pin down that TRUE, FALSE and empty cells act as 1, 0 and 0 both in arithmetic and as integer arguments, that numeric text like "50%" converts, and that non-numeric text gives #VALUE!. Other ad-hoc copies of this pattern probably exist elsewhere and still need a look.